On the phone, the picture picker (GetOpenFileNameEx) and the camera (SHCameraCapture) are screens of their own. While they run they take the front from the window that opened them, and when they end they hand it back. That window therefore gets a deactivation and then a reactivation. Pages rely on this: one hides the task bar again when it is activated.

In the host, both calls answer at once and the opener never loses the front, so it hears nothing. The host should give the opener that same take-and-return of the front for both calls, cancels included.

Right now GetOpenFileNameEx and SHCameraCapture check the request, build a PictureRequest, and pull the next scripted or default answer through NextAnswer. No window is involved, so the foreground never moves. The opener gets no WM_ACTIVATE at all. Any code that reacts to being activated again, such as a page hiding the task bar, never runs after a pick or a shot, while on the device it does.

I want an object on the stack that lives for exactly as long as the call. Its constructor registers a plain class through look::RegisterLookClass with DefWindowProcW, then creates a full-screen WS_POPUP window and shows it. The window is owned by hwndOwner if that handle is a real window, and otherwise by GetActiveWindow(). Showing the window should take the front and deactivate the opener. Its destructor destroys the window, and the front should go back to the owner as it goes; I still need to check that the window manager's destroy path hands activation to the owner rather than to the next window in z-order.

I could instead post WM_ACTIVATE pairs to the opener by hand. That would fake the messages without the foreground ever moving. A caller that asks GetForegroundWindow during the camera's "meanwhile" callback would see the wrong answer. A real window keeps both of these honest. Because I create the object before NextAnswer runs and it is still alive when meanwhile runs, the camera's screen is in front during that callback.

Edge cases. If class registration or window creation fails, the call carries on with no screen rather than failing. The destructor only destroys the window if IsWindow still says it exists. DestroyWindow and the activation traffic can overwrite the last error, and the picker's cancel path sets SetLastError(answer.lastError) before the screen goes out of scope. So the destructor saves GetLastError before destroying the window and restores it afterwards; otherwise the "no error on a cancel" expectation would break. The early-return validation paths in both functions run before the object exists, so refused requests still never touch the front.

A test should open a window with a proc that logs WM_ACTIVATE as "-" or "+", and make it the foreground window. Then a cancelled pick should log exactly "-+" and end with the opener in front. A camera shot should do the same, and inside its meanwhile callback the foreground window should be neither the opener nor null.